A layer's interpret can only be given as an instance today, not chosen by class name. I want to set it by name, with matching that ignores case. Naming the class of the interpret the layer already holds must keep that same object. A name of a class that is not an interpret must leave the layer with none.

Right now the test gives the layer its own interpret as an object. It checks that setting that object again keeps it, and that the universal's InterpretByLayer stays false. I want to add a way to choose the interpret by class name. It should probably look the name up in the class registry and create an instance only when the class is a TInterpret descendant. Before creating anything, it has to compare the name with the ClassName of the interpret already held, ignoring case. Otherwise "tsmo_interpret" after "TSMO_Interpret" would rebuild the object and lose its state.

A name like "TRectEntity" is a real class but not an interpret. For it, the layer should end up with no interpret rather than an object of the wrong type. The test should cover three things: naming "TSMO_Interpret" yields an interpret with that exact ClassName; renaming it in lower case returns the very same pointer; and a non-interpret class leaves Interpret() returning null. I'll check the name and the identity together in one tuple so that a null result fails the test cleanly instead of being dereferenced. I'll keep the existing InterpretByLayer check after these steps.